The MP4 writer must not misbehave on bad input from a faulty camera or caller. A video frame rate that is positive but tiny is accepted today, and the 32-bit default sample duration derived from it can overflow. Capture timestamps far apart, such as one near the minimum 64-bit value and the next near the maximum, overflow the gap computation in signed arithmetic. Opening should refuse frame rates too small to express, and wild timestamps should give the frame its nominal duration, so a damaged stream still closes to a valid MP4.

Today `Mp4Writer::open` rejects a missing video params struct, a frame rate that is not greater than zero, and a non-finite one. Anything slightly above zero passes. The default duration derived from the frame rate is probably the track timescale divided by it, stored in 32 bits, so a rate like 1e-9 gives a value that cannot fit. In `nextTiming`, the gap is `timestamp - previous` in `int64_t`. With arbitrary timestamps that subtraction can overflow, which is undefined behaviour and happens before the existing range check ever runs.

For the frame rate I raise the lower bound in the same check rather than clamping, because open already refuses bad rates and a silent clamp would write a file whose timing disagrees with what the caller asked for. I set the floor at 0.001 frames per second, one frame in 1000 seconds, as a named constant. Writing the test as `!(rate >= kMinFrameRate)` keeps NaN rejected as well.

For the gap I subtract as `uint64_t` and cast back. Wrap-around is defined, and the result is an ordinary `int64_t`, so the existing guard still runs and hands the frame the nominal duration whenever that result lands negative or above `UINT32_MAX / unitsPerMs`. A checked-subtraction builtin would also work, but it adds a second path for the same outcome. Because of the `previous != 0` test, a zero previous timestamp still means "no previous frame". Tests should check that a rate just below the floor fails to open and the floor itself opens. They should also feed extreme timestamp pairs, ideally under a sanitizer, and check that randomly damaged access units are stored or refused cleanly, the caller's buffer is left untouched, and the package still closes with a readable `moov/mvhd`.